Several fuzz harnesses that target the Workbook stream of an OLE2 container each repeat the same opening code: wrap the input bytes in a memory stream, open it as OLE2, bail out if it isn't OLE2 or has no Workbook stream, and swallow platform exceptions. This copy-paste is easy to get subtly wrong. I want one shared entry path so every such harness does this the same way.

Today this string-loading harness builds a plat::TMemoryStream from fuzz::Bytes(data, size), constructs a TOle2File, returns 0 when NotOle2() is true or SelectStream(u"Workbook", true) fails, and wraps the body in a try that catches plat::Exception, always returning 0. The section-walk, chart and save-size harnesses carry the identical scaffolding. I'm moving it into a FuzzWorkbookStream.h helper, fuzz::OnWorkbookStream, which takes the raw bytes plus a callable that receives the selected TOle2File&. I chose a callback over a helper that hands back an open file because the exception handling has to wrap the body's work, not just the opening. A helper that only opened the file would leave every harness with its own try/catch.

In this harness the lambda keeps the loader construction, ReadHeader and the raw-record loop with LoadStrings. FuzzInput.h and the Exception include are no longer needed here. The helper must keep the current behaviour. Non-OLE2 input and a missing Workbook stream are skipped quietly, and plat::Exception is caught and not rethrown. Callbacks that returned 0 early, as in the save-size harness, now just return. The existing seed corpora should still run cleanly, which is the check that behaviour is unchanged.